When a condemned message has to be quarantined before it is deleted, the tool downloads it to disk whatever size the server reports. A server that lists a message at an absurd size, such as 2,000,000,000 octets, can make it fill the disk. Messages listed above a sane ceiling should not be quarantined. They should stay on the server, with a clear error saying why.

In POP3::scanWindow a condemned message goes to outbox.deleteLater when no quarantine is needed. If a quarantine is needed but unusable, the message counts in tally_.unstored. Otherwise it is retrieved into the quarantine, and nothing looks at listed_size before that. No real mail system accepts messages anywhere near a gigabyte, so a listed size above that is not believable and must not be downloaded. I'll add a ceiling, kLargestQuarantined at 1 << 30 (1073741824 bytes), and a branch placed after the quarantine-usable check and before the download. That branch reports "Message N is larger than … bytes, so it is not quarantined and stays on the server." and counts the message as unstored, so it is never sent DELE. Comparing the listed size rather than what actually arrives is simplest. It stops the download before any bytes reach the disk. listed_size is cast to size_t for the comparison. I still need to check that a negative or unset value cannot slip through in a way that matters.

The test table in ACondemnedMessageIsQuarantinedBeforeItsDele gets a case whose fake server answers LIST 2 with 2,000,000,000 octets, controlled by a new huge field that defaults to false. The case has to pin down that result stays 0 and that the tail holds only "TOP 3 0", with no RETR 2 or DELE 2. It also has to check that exactly the new error text is reported.